The event queue's lock is an ordinary global, so it is destroyed during process exit while other code may still run. A thread that outlives main, an exit procedure, or a late shutdown path can push or remove events after static destruction has begun, and it then locks a dead critical section. The lock has to stay usable until the process is truly gone, matching how the other runtime globals (thread lists, dialog notes, the control registry) are being treated.

Today g_queueLock is a plain namespace-scope CriticalSection. EventShutdown, EventPush, TakeQueuedEvent and EventsRemove each take it with a std::lock_guard. Because it has static storage, its destructor runs at process teardown, in an order relative to other translation units that nobody controls. Any EventPush from a lingering worker thread, or any EventsRemove reached from another module's teardown, can then lock an object that has already been destroyed. The lock exists to serialize access to the per-thread EventState, so it has to outlive every caller, not just main.

The remedy I'm applying across the runtime is to wrap such globals in NeverDestroyed, which builds the object once and never runs its destructor. Here only the lock needs it. The queue state itself is reached through State() and a slot index, not through a global container. Each lock_guard now dereferences with *g_queueLock, and the header gets included. I could instead put the lock in a function-local static, but that is still destroyed at exit. A heap allocation that is deliberately leaked would also work, but it adds an allocation path that can fail, and the shared wrapper keeps every file uniform. Leaking a critical section at exit costs nothing, since the OS reclaims it.

g_started and g_slot are a trivially destructible atomic and a size_t, so they need nothing. A test should pin down that pushing or removing events from a thread during or after static destruction does not touch a destroyed lock. At minimum it should confirm that ordinary push, take and remove behaviour is unchanged under concurrent use.